Two classes keep their own copy of the same code for storing many small byte runs end to end in large blocks: time stamps in `Records` and frame bytes in `RejectedFrameList`. The copies have drifted. The rejected-frame one gets its space check wrong after an oversized frame, and it zero-fills blocks it is about to overwrite. I want one shared way to do this, with the same behaviour in both places. Kept pointers must stay valid, and memory use must still be reported.

Today `Records::KeepTimeStamp` bump-allocates into 64 KiB blocks. It returns an empty view for empty text and gives text longer than a block a block of its own. It tracks `timeStampBytes_`, `timeStampUsed_` and `timeStampRoom_`, so `MemoryBytes` can add up the blocks and `Clear` can reset them. `RejectedFrameList::KeepBytes` does the same with 1 MiB blocks, but it only tracks `blockUsed_`. Its check `kBlockBytes - blockUsed_ < bytes.size()` assumes the newest block is always `kBlockBytes` long. After an oversized frame, `blockUsed_` exceeds `kBlockBytes`, the unsigned subtraction wraps, and the next frame is treated as fitting in a block that has no room. It also uses `make_unique`, which zero-fills memory that is overwritten straight away.

Patching both copies would leave two places to keep in step. Instead I take the `Records` logic, which already knows the newest block's real size, and move it into a header-only `ByteBlocks<N>` template with `Keep(span)`, `Clear()` and `MemoryBytes()`. The block size is the template argument, so each owner keeps its own size: 64 KiB for time stamps and 1 MiB for frame bytes.

`KeepTimeStamp` becomes a wrapper that builds a string_view from the returned pointer and the text's size. For empty text that pointer is probably null, which still gives an empty view, as before. `Clear` and `MemoryBytes` call through to the helper, and the rejected-frame source loses its own block code and the `<algorithm>` and `<cstring>` includes. Tests should cover: empty input gives null; an input larger than a block gets its own block; a small input after that starts a fresh block, with earlier contents unchanged; `Clear` resets `MemoryBytes`.